The file check only tells whether a path holds a calendar database. A database with an older schema version, or one made by a newer calendatt, passes as a usable calendar, and the window then fails on it. The check should also name the schema version. An older database should come with the command that upgrades it. A newer one should be refused without touching it. The same line should also cover PostgreSQL targets given with --db.

Today `check_calendar_file` ends in `kCalendar` as soon as the calendar's tables are there. The schema changes in ways that old files do not match. The days table now has NOT NULL columns and checks, and allocations reference days with ON DELETE RESTRICT. So an old file looks fine to the check and only breaks inside the window. My plan is to add two states to `FileState`, `kOlder` and `kNewer`, and a `version` field on `FileCheck`. The field holds the stored schema version so `describe()` can word the sentence. The older case names `calendatt init --db <target>` as the upgrade, which keeps every row. The newer case says the database was left unchanged.

A server database never goes through the file check. The version line has to work without a `FileCheck`, so I declare it as its own function that takes version, target and language. Next to it I declare a probe that opens the --db target on a connection of its own and reads its version. The probe returns `std::optional<int>` so that an unreachable server gives nullopt, and opening the database then explains why. The probe needs `<optional>`. There are edge cases. A SQLite file without the info row probably counts as version 1. Version 0 and the current version give an empty line. Tests should pin down, in both languages, the older and newer sentences, the empty result for the current version and for 0, and that a file with tables but an older stored version reports `kOlder`.